The benchmark and test helpers reach into the library's internals: they include internal headers and clear the handle table directly between scenarios. That ties them to implementation details that may change. The tests should tidy up and find ports only through the public API, so they exercise what scripts actually use and keep working when the internals move.

Today each benchmark scenario here (round_trips, delivery_rate, long_line, idle_connections) finishes by calling kiv::api::clear_table(), which wipes the internal handle table. The shared test header also includes api/table.h and conn/connection.h so that port_of_handle and held can resolve a handle and poke at the link, hub and mutex directly. All of this depends on internals. I want teardown to go through kiv_disconnect, the same way a script would close what it opened.

So the header gets a small helper that calls kiv_disconnect on handles 1 through a default limit of 64. Each scenario here calls it where clear_table() is called now. Ordering stays the same: in delivery_rate it still runs before writer.join(), and in idle_connections it still runs after the peer fds are closed. port_of_handle becomes a thin cast over kiv_local_port, and held goes away. Any other callers of clear_table or held probably need a look. The helper assumes handles are small integers starting at 1 and that disconnecting an unused handle is harmless. That second assumption still needs checking. A scenario that opens more than 64 handles would leak some past the limit.